People who print W-2, W-3, 1099-MISC and 1096 data onto pre-printed red-ink forms have no way to check where the data will land. The print preview shows only the data on white, so a misplaced field goes unnoticed until a real form is spoiled. Adjusting the offsets means printing the real job again and again. The preview should show the red-ink form behind the data, with a "Show form outline" option to hide it. Each red-ink print options dialog should also have a "Print Alignment Page" button. It prints a test page at the offsets typed in the dialog, uses sample data, and leaves the dialog open.

Today `ShowPrintPreview` takes a job and a title and connects `paintRequested` to a plain `PrintJobOnDevice` call. For red-ink paper the preview is the data floating on a blank page, so nothing shows how it lines up with the boxes of the form. Blank-paper copies are different because they already draw the form themselves. The only check the user has is to print onto a real form. To tune the horizontal and vertical offsets in the options dialog, they print the whole job, look, and try again.

For the preview, I plan to give `ShowPrintPreview` an optional `PrintForm` that says which red-ink form to outline. When it is set, the preview paints through a job that draws the form outline under the data. A checkbox on the preview toolbar, labelled "Show form outline" and checked at first, switches the outline off and on and asks the preview widget to repaint. I considered a second "preview with outline" button in the options dialog. A toggle inside the preview is better because the user compares both views without closing and reopening it. Blank-paper choices pass no form, so their preview gets no box; an outline there would draw the form twice.

For alignment, the button belongs in the options dialog itself because the offsets are typed there. After it prints, the dialog stays open so the user can adjust the offsets and print again. It is enabled only while a red-ink paper choice is selected; on a blank-paper choice it is off. The page uses sample data rather than the company's records. It names the form ("Alignment page for the pre-printed red-ink Form W-2" and so on) and states the offsets in words, so the printed sheet records which settings produced it. The print title follows the pattern "<form> alignment page". Neither the alignment page nor the preview may store anything in the form's print settings.

The edge cases are these. The W-2 dialog has more than two paper choices, so its red-ink and copy buttons are picked through `W2PaperChoice`, while W-3, 1099 and 1096 use index 0 for blank paper and 1 for red ink. The direction radio button decides "to the left" versus the other way, and the sentence must follow it. A preview that is cancelled still prints nothing, so the sink must keep its page count of -1.

Tests in this file drive everything through `ModalAnswers`. For the preview, I find the checkbox by its object name, grab the preview widget once with the outline, once cleared, and once checked again, and count differing pixels. The image without the outline must differ from the first by more than 2000 pixels, since two forms' rules and labels are drawn. The image after re-checking must match the first exactly. After rejecting that preview, I switch to a blank-paper copy and confirm its preview has no such checkbox.

The alignment test loops over all four forms. For each form it checks the button text "Print &Alignment Page" and whether the button is enabled on blank paper and on red ink. It types "0.25" left and "0.10" and clicks the button. Then it checks that the dialog is still visible, that exactly one page was recorded, that the offset sentence and heading appear, that "Acme Supply" does not, and that the form's settings still equal those taken before the dialog opened.